When a test stops its catalog server and starts it again, the restart tries to reuse the old port. While that port is free, another test's server can take it, so the restart fails at random. A stopped server should come back reliably, with the test site pointed at it again.

Today ServerSite writes the server's base address into the test-site override file and takes a SharedRes instance, all inside its constructor. Tests that stop the server call server.restart(), which binds the same port again. That is the only reason the existing SharedRes still reaches the server. If another test's CatalogServer grabs the freed port in the meantime, the start fails and the test breaks for no reason of its own.

Retrying on the same port would only make the race less likely, not remove it. So I restart on a fresh port with restart(false), and then re-point the client. SharedRes caches the address, so I delete the instance and write the new address to the override file again. I also take a fresh instance. I move those two steps out of the constructor into a private helper that both places share. I return the start result only after re-pointing, so the site is consistent even when the start fails.

One constraint is that no engine may hold the old SharedRes across this, and the comment should say so. The search-build test that restarts the server has to call site.restartServer() instead. A test should show that a restart followed by requests succeeds.